The registration panel test in the GroupingWindow tests builds its expected widget rectangles by converting each twips coordinate to pixels by hand. That duplicates the conversion the panel uses. The test should check placement against the same twips-to-rectangle rule as the layout code, so the two cannot drift apart.

Right now TheRegistrationPanelKeepsTheDesignPlaces builds a QRect by calling Twips::toPixels separately on x, y, width and height. It then compares that rect with each named child's geometry(). If the panel's layout code turns twips into a rectangle in any other way, for instance by converting the far corner rather than the width, rounding differently or applying an offset, this test would quietly hold a second, competing definition. I want the expected value to come from PanelLayout::FromTwips, the helper that owns this conversion. That means including windows/PanelLayout.h, and I still need to check that FromTwips takes the four twips values in x, y, width, height order.

I don't want to copy the arithmetic again or reach into Twips from the test, because that keeps the duplication I'm trying to remove. The assertions stay the same: each named child must exist, and its geometry must equal the expected rect, reported by name on failure. The risk is that the test becomes circular. If FromTwips is wrong, both sides agree. So FromTwips probably deserves its own small test that pins a known twips-to-pixel result.